The alpha-blended picture control can draw, store and refresh pictures, but it has no way to turn an image file, or the bytes of one, into a picture. It also cannot put a picture on the clipboard. Hosts need both. They want to load pictures at a chosen size, pick one frame of a multi-frame file, and copy the result out as a 32-bit bitmap with alpha that other programs can paste. Failures should work like the rest of the control: the text goes in LastError, with no dialogs. Some cases should return nothing and leave LastError as it was.

Today the control only takes pictures the host has already built. It draws them with opacity, colour key, rotation, zoom and stretch, and it reads and writes its settings through a PropertyStore. The class comment says failures of drawing and storage work go to LastError and nothing is shown to the user. I want loading and export to follow that same rule, so I will widen that comment. The pvCreateDib helper already exists for making a 32-bit image of a given size, and the export path can probably reuse it.

I am adding two families of loaders. They mirror the two decoder stacks the public names come from. GdipLoadPicture and GdipLoadPictureArray decode only the first image. WicLoadPicture and WicLoadPictureArray take an ImageFrame index as well. The error rules differ on purpose. The Gdip file loader returns none and leaves LastError unchanged when the file cannot be read or decoded. The Wic loader sets LastError for every failure except a frame past the last one. Callers can then walk frames until they get none without seeing a false error. A negative frame counts as an error. Both families set LastError for a negative or too-large target size, and the Gdip array form also sets it for an empty array.

The shared work goes into one private pvLoadPicture. It takes the decoded image pointer or the frame pointer, exactly one of them, plus the target size as floats. Putting the two pointers in the signature is how the "missing image gives none, missing frame sets LastError" split lives in one place, so I don't copy the scaling code. A target of 0 means the natural width or height. Other values stretch each axis on its own, not keeping the aspect ratio. The result is always an icon picture with premultiplied alpha, so the draw path handles it like other alpha pictures.

A few cases need care. Only regular files are read, so directories and device paths return none. The format is told by the content, not the extension. SVG is refused even though Qt could render it, because these are raster loaders. Truncated files must not decode to a half image. Target dimensions that overflow a QImage must count as "too large", not crash.

For export, GdipSetClipboardDib and GdipSetClipboardDibV5 share pvSetClipboardDib, which takes the header size: 40 for the plain one, 124 for the V5 one. The picture is run through the control's MaskColor conversion but not keyed. It goes on the clipboard both as a QImage and as a packed bitmap under kDibMimeType or kDibV5MimeType. Those names come from the new clipboard_export header, which this header must now include, along with QByteArray. The function returns false when the picture has no pixels or the clipboard refuses the data. I still need to write that header and the implementations, and check that the mime type names fit what other programs expect.

Tests should pin down the following. A 0/0 target keeps the natural size, and a one-sided target stretches only that axis. Loaded pixels are premultiplied. A missing file through Gdip leaves LastError untouched, while the same file through Wic sets it. A frame index one past the end returns none with LastError unchanged, and -1 sets it. An empty byte array, a directory path, a truncated PNG and an SVG are all rejected. For export, the DIB bytes start with a header whose size field is 40 or 124 and hold width times height times 4 bytes of pixels, and an empty picture returns false.